The status bar and the toolbar each keep their own copy of the routine that loads a library picture and masks it by its top-left pixel's colour. The two copies are written differently and could drift apart. One shared, declared routine should serve both, so their pictures are treated alike.

Two copies of the same job exist today. The status panels use fnTransparentPicture, which tests qAlpha of pixel (0,0) against 255 and masks with RGB_MASK. The toolbar code uses fnPicture, which shifts the pixel right by 24, compares to 0xFF, and masks with 0xFFFFFF. Both load through TImageLibrary::LoadNamedImage, return a null pixmap on failure, and hand off to fnWithTransparentColour. They should agree, but nothing forces them to. I'm putting one version next to fnWithTransparentColour, declared in the library header, and I'm keeping the qAlpha/RGB_MASK form because it reads more clearly.

It has to be defined before its use or rely on the header declaration, and it relies on the declaration. Both local helpers go, and their callers in the status panels and toolbar icons switch to the shared name. Pictures that already have partial alpha at the corner stay unmasked, exactly as before. A test should check three things: an opaque corner colour turns transparent, an image whose corner is not fully opaque comes back unchanged, and a missing name gives a null pixmap.